In LiveSource, two places each decide on their own whether a kept page answer is still fresh: the check behind PageKept and the cache lookup at the start of PageCall. They carry the same find-and-compare logic. If someone edits one and forgets the other, the two can quietly disagree about what counts as fresh. The freshness rule should be stated in one place, and both callers should behave exactly as they do today.

Right now PageKept and PageCall both look up the URL in pageCalls_ under mutex_. Both count an entry as fresh when context_.clock() minus fetchedMs is strictly less than keepMs. PageKept returns that as a bool. PageCall, when the entry is fresh, bumps hits_ and returns a copy of the stored response. The condition is copied word for word, so any later change to the rule, such as how the boundary is treated, has to be made twice.

I plan to add a private const helper that returns a pointer to the kept response when it is fresh and null otherwise. The caller must already hold the lock. I want a pointer rather than a bool because PageCall needs the response itself, and a pointer lets it skip a second lookup. I will not have the helper take mutex_, because PageCall already holds it and that would deadlock. I will say in the header that the lock must be held. The pointer is dereferenced and copied while the lock is still held, so no caller keeps it after the lock is released. The header also needs the declaration next to the other lock-held helpers. Tests should pin the boundary: an entry exactly keepMs old is stale in both paths, one just younger is fresh, a fresh hit increments hits_, and an unknown URL misses.